The panels need to ask which dock pages each workspace offers and whether the listing follows the running line, and to turn that following on or off. Today they cannot. The answers should work whether or not the frame's hooks are filled. Without them, the dock tabs and the outline click cannot behave correctly.

The panel hook table already carries dock_tabs_of, but the frame fills it with a lambda that reads f->dock_of[ws] and returns one int. The drawn DockTabs needs the whole list of pages a workspace offers, in tab order. So the hook's shape changes to (frame, ws, pages) and returns a count. The frame side gets a free function, dock_tabs_of, that fills the pages. I also want wrappers in the panel glue file, next to panel_now, so that panels never touch the hook table directly.

When the hook or the frame is missing, as in isolated panel tests, the wrapper still has to give a sensible answer. I fall back to the run workspace's five pages, {0, 1, 2, 3, 5}, because the caller's buffer is documented as holding at least five. Listing follow works the same way. panel_listing_follows answers false with no hook or frame. panel_listing_set_follow does nothing in that case. The frame test should pin down that an outline click shows its line in the dock listing and turns following off.